Frame controls paint their interior with a fixed light grey written directly into the stylesheet. That grey does not follow the window background colour the rest of the form uses. If the shared background colour changes, frames drift out of step with the window. The frame should always match the window background.

Today makeFrame gives the QGroupBox a stylesheet with rgb(192, 192, 192) typed in as the background and rgb(128, 128, 128) as the border. It then calls paintBackground with Layout::kWindowBackground. The stylesheet and the palette therefore come from two different sources of truth. The stylesheet background wins on the group box, so any change to kWindowBackground leaves frames showing the old grey. I want the stylesheet colour taken from the same constant, converted through toColor(...).name(). Using it as %2 in the existing arg call, next to the object name, keeps a single formatting step. I could drop the stylesheet background and rely on the palette alone, but the comment says the style's own group box tints the inside. The explicit stylesheet colour is what stops that, so it stays. The border becomes the named colour gray, which is the same 128 grey.

A test should build a frame and check that its stylesheet contains the colour name of kWindowBackground rather than a literal. Rendering the frame's interior should give that colour too. The palette call stays as is.